Tests that check captured log lines repeat the same pattern everywhere: assert exactly one line, then compare its level, target and message field by field. Some tests skip the level or target check. Log expectations should be one readable check that always covers all three fields and reports mismatches clearly.

The night-settings test currently handles an unknown mode by calling ASSERT_EQ on lines.size() being 1u. It then makes three separate EXPECT_EQs, on level Warn, on target "quillmere_core::night", and on the "Night mode … is unknown, the clock does not dim" message. Other tests do the same with small variations, and some drop the level or target entirely. Wherever the level is dropped, a wrong level goes unnoticed. I want each test to state the whole expected line in one place. A gmock matcher for a captured line, used inside ElementsAre, does this. It checks the count and all three fields together, and on failure it prints every line that was captured. The ASSERT makes the test stop at a wrong count, while the matcher just reports and carries on, which is fine here.

The matcher belongs in a shared testing header under the log directory, not as a helper copied into each file. I would like it to accept sub-matchers for the message, so a test like the auto-hour-format one can use StartsWith where the exact text depends on the system. In this file the message is built by concatenating a std::string, so the matcher should take std::string values as well. The warns=false branch stays as a plain empty check. The other test files get the same change.